On the skills page of the main window, the five skill lists are laid out in a grid whose rows stretch in a fixed 1:2 ratio. The top row lists (Physical, Combat) therefore get a third of the height whatever they hold. Physical Skills and Psionic Talents are short and mostly empty, while Communication, Craft & Lore and Combat are long and get cut off. The long lists should reach the bottom of the page. The short ones should stay just tall enough for their usual contents, so the page shows more of the skills a character actually has.

Today SkillsPage::Build puts the five titled lists into a QGridLayout. Physical sits at (0,0) and Communication at (1,0). Craft & Lore spans both rows in column 1. Combat sits at (0,2) and Psionic Talents at (1,2). The three columns stretch equally, row 0 gets stretch 1 and row 1 gets stretch 2. The trouble is that a grid shares row heights across columns. Physical in column 0 and Combat in column 2 are forced to the same height, even though Physical is a short fixed list and Combat is long. The same goes for Communication and Psionic Talents. No choice of row stretch can give the left column "short on top" and the right column "short at the bottom" at once.

So I am dropping the grid in favour of a QHBoxLayout holding three independent QVBoxLayout columns, each added with stretch 1. Each column then distributes its own height. On the left, Physical gets stretch 0 and Communication stretch 1. The middle column is Craft & Lore alone. On the right, Combat gets stretch 1 and Psionic Talents stretch 0 at the foot. Stretch 0 alone is not enough, because a QListWidget's size hint can still expand it. I give the two short lists a fixed height in rows instead: 12 rows for ListBox1 and 6 for ListBox5. The height is n times TabRowDelegate::RowHeight, plus twice the frame width, plus 2 pixels of slack, so the rows fit without a scrollbar. That requires including platform/TabRowDelegate.h. It probably also relies on RowHeight matching what the row delegate used by NewRowList paints, which I should check. The QGridLayout include goes and QHBoxLayout comes in.

One edge case is a character with more physical skills or psionic talents than the fixed row count. Those lists then scroll rather than grow. I accept that, since those groups are small. If a window is shorter than the fixed heights plus headings, the long lists shrink first, which is the wanted priority.

There is little logic here to unit test. A widget test could check a few things after Build. ListBox1 and ListBox5 should have their fixed heights. ListBox3 should span roughly the page height. ListBox2 and ListBox4 should end near the bottom of the page. The list object names should be unchanged so that existing lookups still work.